When a test injects a failure into the simulated ReadFile, WriteFile or DeviceIoControl, the call returns FALSE but leaves the caller's byte count untouched, so code under test can act on a stale or uninitialised value. Windows reports zero bytes for a request that never started. An injected GetOverlappedResult failure is worse: it reports failure at once, even while the device may still be writing into the caller's buffer, which real Windows never does. With fault injection now able to hit every call a process makes, these failures should look like real ones, so callers are tested against behaviour they can actually meet.

Today the four I/O wrappers begin with `if (Failing("...")) return FALSE;`. Failing probably records the injected error as the last error and returns true. Either way, the early return never writes the `LPDWORD` the caller passed. For ReadFile, WriteFile and DeviceIoControl that means a caller who checks the count after a failure sees whatever was in it before. GetOverlappedResult bails out before `Tree().OverlappedResult` runs at all, so the caller is told the request failed while it may still be in flight. If the caller then frees or reuses its buffer, that is a fault the simulation invented, not one the code under test could meet on Windows.

For the three request-starting calls, an injected failure means the request was refused before it began, so nothing moved. I want a small helper next to Failing that wraps it and, on failure, writes 0 through the count pointer if the pointer is non-null. The pointer can be null, for example in overlapped calls, so that check is needed. The helper keeps the three call sites as one-liners and keeps the rule in one place.

GetOverlappedResult needs a different shape. The injected failure should belong to the request itself, so it can only be reported once the request has completed. I call `sim::Machine::Current().TakeFailure` first so the call is still counted, stalled and numbered for the call observer in the usual order. Then I run `Tree().OverlappedResult` normally. If there was no failure, or the request is not done (for instance `bWait` is FALSE and it is still pending), I return that result unchanged. In the still-pending case the injected failure is taken but not reported, which I accept: reporting it would bring back the bug. Only when the request has completed do I zero the count, set the injected error and return FALSE.

I considered cancelling the request on injection, or passing the error down into the tree's completion path. Both reach into the simulated device tree for what is really a reporting concern. Wrapping the completed result here keeps the device model untouched.

Tests should check the following:
- An injected ReadFile, WriteFile or DeviceIoControl failure returns FALSE, sets the injected error, and overwrites a pre-filled count with 0.
- A null count pointer does not crash.
- An injected GetOverlappedResult failure with `bWait` TRUE on a pending request waits until completion, then returns FALSE with the injected error and 0 bytes.
- With `bWait` FALSE on a request that is still incomplete, the normal incomplete result comes back instead of the injected failure.